Today each reading of a scan is written to the curve store on its own. If the process is killed partway through a scan, or one reading of the scan cannot be stored, the day file can end up holding only some of that scan's rows and metadata. The logger may also count, show and publish readings that are not kept together. A scan should be stored as a whole, or not at all. After a crash, every scan that reached disk must be complete, and only readings that were really kept should be counted and shown.

Right now insertData writes one sample at a time. createBatchTable opens and commits a transaction of its own for each new slice table. The controller calls addSample, which both stores the sample and counts it in one step. As a result, a kill in the middle of a scan leaves partial rows, and a scan that is half refused is still half shown. I want a scan-level transaction that callers open with beginScan and close with endScan(commit). insertData and ensureBatchTableIn then join the open transaction on whichever connection they use. createBatchTable must only open and commit its own transaction when its connection is not already in the scan (inScan).

A single transaction won't do, because a scan can cross midnight into the next day file. So I keep a list of the connections in the scan. When switchToTodayDatabase or closeCurrentDatabase leaves a file, finishScanOn commits that file's part first. closeAllDatabases ends the scan with a commit. A rollback alone is not enough either. The in-memory state (metadata extremes, unsavedMetadata, currentTables, batchList) is changed while the scan runs, so I snapshot it in ScanState at beginScan and restore it when the scan rolls back or its commit fails.

On the caller side, addSample splits into storeSample and countSample. The controller and the test harness store everything, call endScan(notStored == 0) or endScan(failed == 0), and count only after the commit succeeds. A test should cover several things. A refused reading must roll back the whole scan, with no rows on disk and extremes restored. A successful scan must commit all of its rows. A scan that spans midnight must leave its first part committed in the old file.